The fast walk lists every directory by STAT over a single control connection, so on a large site the whole walk waits on one server conversation at a time. When the user asks for several connections, the fast walk should log on that many times to the same server and spread its STAT listings across them, with the same totals as before. A server that refuses the extra connections ("421", or "530" about too many) must not fail the walk; it goes on with the connections it got. Ctrl-C must still stop everything, and each connection must end cleanly.

Today `RunCli` drives one `zn::TznFTP`. `ShowDialogue` logs that client's lines with no way to tell connections apart. `InterruptToCancel` takes the client by reference and calls `ftp.Cancel()` from the pipe notifier. The closing block sends QUIT through `Disconnect` unless the walk was aborted, then `Close`, and falls back to `Close` if QUIT throws. With `options.fastWalk`, `fast.Walk()` sends STATs ahead on that one connection. At most `kWindow` replies can be in flight, and the server answers them one after another.

The walker is changing to accept a helper source, a callable it invokes only after it knows it will list by STAT. So the CLI should not open extra connections up front. A server without STAT would be asked for logons it never uses. I'll hand `fast.SetHelperSource` a lambda that opens the helpers at that point and returns them. `OpenHelpers` creates each `TznFTP` under `owner`, so the component tree owns it. It copies server, user, password, time-out, passive mode, TLS mode and trusted fingerprint from the first client in `CopySettings`, and stops as soon as the first client is no longer connected. With `-v`, each helper's dialogue is tagged "[2] ", "[3] " and so on, which means `ShowDialogue` needs an optional tag.

Refusal handling matters most. Any failure to open a helper ends the opening, not the walk. I delete that helper, drop it from the list, and break, because the next attempt would almost certainly fail the same way. A refusal because there are already too many connections is expected, so `RefusesMoreConnections` treats a message starting with "421", or starting with "530" and containing "too many" (compared in lower case), as quiet. Any other failure is printed under `-v` only. A server that simply never answers a further connection shouldn't cost the full time-out at the start. Each helper therefore logs on with the smaller of the first client's time-out and 10 seconds, then gets the full time-out back once it is connected.

Ctrl-C must reach every connection, since the walk may be blocked on any one of them. I'll change `InterruptToCancel` to take a `std::function<void()>` instead of a client. `RunCli` passes a lambda that cancels `ftp` and then everything in a `helpers` vector, which it captures by reference. Each helper is pushed into `helpers` before its `Connect()`, so a Ctrl-C during a hanging logon cancels it too. Holding a reference to a local vector is fine here, because the interrupt handler's scope ends with `RunCli` anyway.

Ending each session is the existing close-down logic, moved into `EndSession(client, aborted)`: QUIT only after a complete walk, close in every case, and a thrown QUIT ignored. I apply it to every helper and then to the first client. The walker itself still needs a look for how its `GetBackInStep` and drain paths behave with several clients. From what I know it keys in-flight commands by client, and a failure on one connection only resyncs that connection.

The test support has to limit connections. I'll give `PyFtpd` a `maxConnections` argument, passed to the script as a further argument and used to set `server.max_cons`. That value is one more than the limit, because the listening socket counts as one of them. The test builds 20 directories with a small file each and allows a single client. It runs with `--bytes -v --connections 4` and expects exit status 0 with "200" on stdout, the helper's tagged "[2]  421 " reply in stderr, and "STAT /d19/sub" sent. Together these show the walk finished on the one connection it was given, with unchanged totals.